The playlist-screens UI test is brittle. When an item or pop-up it looks for is not there yet, or is already gone, the test aborts the whole process instead of waiting or failing cleanly. The file-picker helper also confirms the picker by calling its accept(). That takes the choice from the Qt Quick fallback dialog's own file list, so the value the test set is not what the app receives. I want the test to wait correctly for items and pop-ups to appear and disappear. It should also answer the desktop pickers the way a real confirmation does, so that import and cover picking are exercised reliably.

Today `object()` looks up an object by name, preferring a visible one. If nothing matches, it calls qFatal. `item()` can return null, yet many checks dereference its result directly, for example `item(...)->isVisible()` inside QTRY_VERIFY. Some call sites guard against null by hand with `item(x) && item(x)->isVisible()`, and others do not. Pop-ups are checked through `object(...)->property("opened")` or `"visible"`. If a sheet or alert is created lazily and the first poll runs before it exists, the whole test binary dies instead of retrying. When a pop-up is destroyed after closing, the "is it closed" check has the same problem.

I plan to make `object()` return nullptr when nothing matches and add two small predicates. The first, `shown(name)`, is true when the item exists and is visible. The second, `popupOpen(name)`, is true when the object exists and its `visible` property is true. I am choosing `visible` over `opened` so that opening and closing are checked through one property. The cost is that the open check may pass during the enter transition, before `opened` would be true. The following clicks target items inside the pop-up and have to work either way, so I accept that. With these predicates, every QTRY_VERIFY that uses them just polls until the condition holds, and the hand-written null guards collapse into one call. Negated checks such as `!shown(...)` then also pass when the item no longer exists at all, which is the intended meaning. Direct `item(...)->property(...)` reads that come after a successful wait can stay as they are.

The picker is the real bug. `answerDialog` sets `selectedFolder` or `selectedFile` and then calls `accept()`. On platforms without a native dialog, the Qt Quick fallback's accept() reads the selection from its own file list, which the test never clicked, so the property the test set is probably overwritten. What the application reacts to is the `accepted` signal with the choice in place. So I will first verify that the property took the value, by comparing it back as a QUrl, and then invoke `accepted` directly. That mirrors what the desktop dialog emits when a user confirms, and it avoids driving a fallback UI the test cannot operate.

Afterwards the old code waited for `visible` to turn false. From the comment I plan to write, each opening creates a fresh picker that is destroyed once it has answered. Holding a raw pointer across that destruction would dangle. So the dialog is held in a QPointer, and the wait becomes `QTRY_VERIFY(!dialog)`, meaning the object is gone. The cancel path in `importsAFolderWithProgress` gets the same treatment: a QPointer, `reject`, and then waiting for destruction before checking that no import began. This also relies on the QML side really destroying the picker after it answers. I still need to look at how the screens create and dispose of these dialogs, because if a picker persists, this wait will time out.

QPointer needs its include. The comment on `object()` should drop the claim that the test fails when nothing is found.

Once the change is in, the test should pin down several things. The import flow should start after the folder is answered and show the busy card. The cover picker should surface the error alert for a non-picture file. A cancelled pick should start nothing. Every appear and disappear check for sheets, alerts and rows should poll without crashing when the object is briefly absent.